Loading a large input sheet spends too long in the range check, because every numeric cell goes through the general number parse, plus a separate check for non-finite text. Most cells are short plain numbers such as "4500" or "0,35". Loading should get faster, and every cell must still read as exactly the same number it reads as today.

For each field cell of a row, `CellOutOfRange` now does three things. It looks up the field with `FieldOfCell`, which scans a list. It reads the value with `IntegerOf` or `DecimalOf`, both of which call `NumberText`'s general parse. Then it calls `NumberText::IsNonFinite` on the same text. So every cell pays the general parse at least twice, and the field lookup is linear. I can short-circuit both steps for a plain number: an optional minus, digits, and at most one separator between digits. Such text can never be non-finite, so when `IsPlainNumber` accepts a cell I skip `IsNonFinite` altogether. I keep that test in a small helper, so the range check reads as "finite and in range". For whole fields I still take `IntegerOf`. That matters for text like "5,5", which is plain as a decimal but must still give whatever `ToInt` gives, and `IntegerOf` has its own fast path for plain whole numbers anyway. `FieldOfCell` becomes a constexpr table indexed by level and column.

The risk is drift from the general parse. The decimal is built as digits divided by a power of ten. That is only exact up to 15 digits, and it has to keep the sign of "-0". Tests should compare against `ToDouble` bit for bit and against `ToInt`. They should also check that non-plain text, such as "1.#INF00", " 5", "+5", "5." and "1e3", is still passed on to the general parse.